The XML series export turns value-list names into attribute names. Non-ASCII letters such as Ω currently pass through unchanged. XML names cannot use character references, so an output encoding that cannot represent such a character gives broken or unreadable output. Attribute names should stay valid under any encoding.

AppendXmlName currently keeps any character for which QChar::isLetterOrNumber is true, plus '_', '-' and '.'. It also accepts any isLetter character at the start. A name like "Low\u03a9" therefore lands in the attribute name verbatim. Attribute values can escape awkward characters with character references, but names cannot. If the document is written in an encoding without Ω, the name is lost. The fix is to restrict kept letters to ASCII and replace everything else with '_'. Digits go through isDigit instead of isLetterOrNumber, which drops other numeric categories. Whether isDigit also passes non-ASCII decimal digits is worth checking.

The leading-character rule needs the same ASCII restriction, so a name starting with a non-ASCII letter gets a '_' prefix. I'm putting the check in a small AsciiLetter helper (code unit below 0x80 and isLetter) so both places agree. Existing cases like "1st high" → "_1st_high" should not change. The high/low test should rename Low to "Low\u03a9" and expect the attribute "Low_" in both points, which fixes the mapping in place.